When the operator switches to another user test type, the test and return settings stored for that type should replace the current ones, as far as the type's actions allow. Today a setting whose stored text is empty or not a number can keep the parsed value of the type used before, so a test can run with a number the operator never entered for this type. Storing the settings per type should honour the same actions. The stop delay at null speed should also fall back to one second whenever its text is not a number from 0 to 600.

Right now each FloatText in TestConfig holds only the typed Text and a parsed Value. The only marker of whether a number actually came from its text is the separate GrDistValid flag, which covers just the clamp length. LoadTestParams and LoadReturnParams read the texts from a section, but TestConfig has no single place that applies a user test type's stored settings. So it is easy to replace a Text while leaving the old Value behind. NullSpeedTimeForStop starts at Value 1, but nothing here turns its text into a value or checks a range.

I'll give FloatText a Valid flag that is true only when Value was parsed from Text, and remove GrDistValid. Every place that reads GrDistValid has to switch to GrDist.Valid, and that still needs checking across the project. To apply a type, I load its sections, named "TestParams " or "ReturnParams " plus the type name, into a scratch TestConfig using the existing load functions. Then I reparse every text with CNumConverter. Copying whole FloatText values from the scratch config would also work, but reparsing makes Text, Value and Valid always agree: an empty or non-numeric text gives Value 0 and Valid false, and nothing from the previous type survives. The flags Reversor, BeforeStop and AutoReturn are copied as they are. Which groups are taken depends on ParamsActionUsesStoredValues, and which are written on save depends on ParamsActionSavesValues, so constants (action 2) are saved only with saveConstants. With no current type both functions return without doing anything. A type with an empty name loads from a null ini, which probably yields the defaults; I want to confirm how the load functions treat a null ini. Saving skips an empty name entirely.

ParseNullSpeedTimeForStop accepts the parsed text only when it lies from 0 to 600 inclusive and otherwise uses 1. It always marks the value Valid, because the fallback is a deliberate value, and it never touches Text. The header default becomes {"", 1, true} to match.

Tests should cover several things. For the null speed time: "600" and "0" are accepted, "2,5" and "0.5" parse as decimals, and "600,5", "-1", "abc" and an empty text give 1 while the text is kept. For applying a type: stored comma and dot decimals are parsed, an empty BeforePower and a non-numeric BackPowerSpeed become 0 and invalid even though the previous config held 9, the flags are copied, and each action pair takes exactly the expected groups. Saving should also be checked both with and without saveConstants.